When the tool is stopped with Ctrl-C, SIGTERM or SIGQUIT, the signal handler itself closes the streams, frees buffers and prints the notice. That can happen in the middle of a write and leave output half-written or the process stuck. The signal should only be noted, and the run should end at its next safe point with the usual notice and status 3. Opening and closing image and component files in create mode should follow that same orderly path. Component slots should be referred to by name rather than by bare numbers.

In create mode, `pack_component` and `create_image` each open their file with `open_stream` and then report their own "open failed" error. `pack_component` also closes its input with `close_stream`. That helper only exists because a signal handler might close the same stream at the same moment, so it empties the slot before closing. Once the handlers just record the signal and cleanup runs in ordinary context, that guard has no purpose and `close_stream` leaves the report header. This file then needs another way to open and close its streams.

I'll call the shared `open_input`, `open_output` and `close_input` helpers instead. The same three-line open-and-check block is repeated in the inspect and extract code too, and it is better to keep the error wording and the slot handling in one place than in every caller. I still need to confirm that the helpers keep the existing " Error: open('%s', ...) failed" text. `report` now checks for a pending signal first. So an open that fails only because a signal interrupted it should end with the signal notice rather than a misleading error.

While I'm in these lines, I'll replace the literal slot numbers 0 to 3 in `check_before_opening` and `build_header` with `uboot_component`, `kernel_component`, `rfs_component` and `app_component`. `guess_device_id` takes its names in RFS, kernel, U-Boot, APP order, and bare indices make that order easy to get wrong. The option parser gets the same renaming, and the test fixture closes through `close_streams`.

Tests should pin down a few things. The device id guessed for a given set of names must not change. Create mode with no component must still fail with its message. An unopenable component or image must still report the open failure. Both streams must end up closed after a normal run.